The comments in the importer dialog tests read poorly. The helper that builds a fresh plug-in does not say that its import runs as the first in the process. The comment on the "way" column lists its cases as if they were unrelated peers. Both should say plainly what the tests rely on.

freshPlugin sets the main window's app args to "kelmar" plus the given arguments. Its comment promises a new copy of the module with a new generic importer whose host signals are recorded. It does not say that an import through this fresh copy counts as the first of its process. Tests probably depend on that, for example for first-run dialog behaviour, so I want the comment to state it rather than leave a reader to infer it. I am only clarifying documentation and am not changing what the helper does.

The "way" column comment in importProject_data lists "cancel", "import", "read-only" and "twist" as four quoted options. That reads as four interchangeable strings. I want it to say that the column either cancels the dialog or imports the shop through it, and that an import is done plainly, with the host's twist, or into a read-only project. I keep the other column comments as they are. No test logic changes, so nothing new needs pinning down. I should still check that the reworded comment matches the actual values in the data rows.